The trend-export status messages are built from English and Japanese fragments hardcoded inline, so adding a language or correcting a wording means editing this code. These messages should come from the program's shared text catalogue, as other user-facing strings are moving to.

TrendExportMessage picks among four prefixes: picture or data, each saved or not saved. It chooses one with a `japanese` flag, appends the path, and on failure adds the reason in brackets. The brackets also depend on the language, full-width （） in Japanese and " (" … ")" in English. Word order and punctuation are therefore welded into the concatenation, which keeps every language's phrasing out of the catalogue that the rest of the program is moving to.

I'll include text/texts.h. Then each case becomes a call to Text with a TextId and the substitution arguments: only the path when the file is saved, the path and the reason when it is not. The catalogue entries carry the bracketed reason, so the layout lives in one place. I still have to confirm those four IDs exist in the catalogue and that their templates reproduce the current strings exactly. A test should check all four combinations in both languages, including the full-width brackets.